In older folders, two entries can share one code. When a car's exit is recorded from its entry row, the exit receipt can print the first entry under that code and the first exit row. These can belong to another car. The receipt should show the chosen car's own entry and its own exit. This should hold whether the twin entry is still open or already has an exit stored.

Today the exit receipt is filled by code alone, so it probably takes the first entry and the first exit row with that code. The exit path in the entry screen also hands the exit window only a code, even though `registrasaida` can already take an `EntradaMostrada`. With twins under "00001/26", the receipt for BBB0002 can show AAA0001's data. If AAA0001 was closed first, it can also show AAA0001's exit row. I want a way to read the exit row that belongs to a given shown row. The data layer already matches entries by code plus the plate in any spelling (`banco::Lida`, `banco::procura`). So I build a `Lida` keyed on the code with the plate passed through `placa::armazena`, and I give it a form function that applies the same normalisation to the stored row's plate.

The receipt also needs the entry row once the exit has finished it. `lida` only finds open rows, so a variant that finds the row whether open or finished goes beside it. Receipt and printing overloads take the shown row. The entry screens pass the row instead of the code. A test covers both twin cases: BBB0002's receipt must show client 0042, BBB0002's own times, and its own exit row. It must contain no leftover placeholders.